The tree model mixes state that belongs to a window's view with the document data. `Arbre` carries the view origin (current and saved) and a set of display flags: rake connectors, coordinates, links, references, labels, saved architecture. That lets the origin and display choices be set in two places, and it makes the tree unlike the other document kinds, whose views own that state. The tree should keep only its content, geometry and layout. The origin and display flags should live with the view, and layout, scrolling and drawing should behave exactly as they do now.

Right now `Arbre` holds `lTeteArbreX`/`lTeteArbreY`, their saved copies `lTeteArbreXOrigine`/`lTeteArbreYOrigine`, and a block of booleans. Those are `bTraceRateauArbrePrincipal`, the `bPresence*` family, `bSauvegarderArchitectureArbre` and `bChoixLibelles`. `DocumentArbre` then overrides `origine`, `definirOrigine`, `origineSauvee` and `definirOrigineSauvee` just to forward to those fields, and it converts the booleans to and from `DrapeauxAffichage`. The tests in this file set `a.lTeteArbreX/Y` before calling `mappingArbre`, and they read them back after `calculerBarresArbre`. That shows the scroll computation writes the origin into the model, even though it is given an `EtatVue`.

The root problem is that the view state is duplicated. `EtatVue` already has an `origine`, and `DocumentVue` already has a notion of display flags. The tree keeps its own copies and syncs them through virtual accessors. I'll remove the fields from `Arbre` and keep only `fRapportGestionScrollBars`, the scroll scale, which really comes from the tree's extent. Mapping and scrolling will read and write `vue.origine` directly. I could keep the accessors and just move their storage, but that keeps a forwarding layer for no reason. Keeping the fields and adding a sync step is no better, because two copies can drift. So `calculerBarres` takes a mutable `EtatVue&`. The origin it clamps or resets belongs to the view, and the signature should say so.

For the flags, drawing goes through `ContexteDessin`. I'll give it a `drapeaux` member and have `AFF_DessinerArbre` read the rake and annotation choices from there instead of from the model. The tree-specific controls, rake and architecture, are declared today next to `DocumentArbre`. Drawing code that includes only the model header needs them, so they move into `Arbre.h`, which then includes the display-flags header. The header comment should say that origin and flags now live in the view.

Other things have to change too. `DocumentArbre` loses its flag and origin overrides. `prendreParametresAffichage` probably now fills the view's flags, and that needs a look. Any code that saved architecture or checked `bChoixLibelles` through the model needs checking as well. In the same header, `DocumentArbre` also starts inheriting `CapaciteReferences` and `CapaciteRecherche` and returns itself from `references()` and `recherche()`. That is part of the same move toward the view layer's interfaces.

One edge case is where a caller relied on the origin persisting in the model between a scroll computation and a later mapping. That caller must now pass the same `EtatVue`. The assertions that the origin is reset to 0 on reinitialisation, is clamped to −100, or lands at 38000 and 57865 for large trees must still hold, only read from `v.origine`. The saved origin also needs a home on the view side, probably already in `EtatVue` or `DocumentVue`, which I should confirm.

In this test file, `vueNormale` gains an optional origin parameter so each test builds its view with `{30, -17}`, `{77, -33}`, `{90, -25}`, `{5, 5}` or `{200, -40}` instead of poking the model. The expected values of the mapping formulas stay the same. The scrolling tests must show that `calculerBarresArbre` updates `v.origine`: set to 0,0 when the tree fits, kept at −100 when scrolled, reset on reinitialisation. `LeRateauNeChangePasLaDisposition` loses its flag setup, since layout can't see the flag any more. The comment in that test should say so, and the test still compares the two layouts. In the drawing tests, the rake and the annotation text are driven by a `DrapeauxAffichage` passed to the draw helper.